The same feedback soft-limit curve and the same one-pole smoothing step are written out by hand in several places: the pingpong and plate algorithms, the parameter controls and the DSP engine's warp smoother. The copies can drift apart and are hard to check against each other. Each should use one shared definition, and what the audio does should stay the same.

Right now AlgoPingpong::limitFeedback passes x through unchanged while |x| is at or below feedbackKnee. Above the knee it bends the excess as knee + over / (1 + over / range), with range = feedbackCeiling − feedbackKnee, and puts the sign back. AlgoPlate does the same thing with range equal to the knee. That makes the curve one function with two parameters, so I'm adding softLimit(x, knee, range) next to cleanStored in SampleHygiene. Pingpong calls it with feedbackCeiling − feedbackKnee as the range, and plate calls it with feedbackKnee for both arguments. The decay smoother in process is current + (target − current)·c, and the controls and the warp cascade use the same update with the terms in a different order. All of them should go through one smoothOnePole(current, target, coefficient).

This is a refactor, so the important part is keeping behaviour exact. The identity branch has to stay exactly at magnitude ≤ knee, the sign handling has to be kept, and cleanStored still wraps the smoothed decay value. Float results from the reordered smoothing expression could differ in the last bit depending on how the helper orders its operations, which is probably harmless but worth checking. A test should compare softLimit against the old formula for values below, at and above the knee for both signs, with pingpong's range and with plate's, and should confirm that the output never reaches knee + range. It should also confirm that smoothOnePole matches current + (target − current)·c.